Grid cell values are always written with one fixed numeric formatting. There is no way to choose how many digits each cell gets. Callers that write large grids, such as ASCII raster output, want to choose the precision. Then files can be kept smaller, or made more exact, as the data needs. The row-writing path, both the plain sequential writer and the multithreaded bulk writer, should accept a requested digit count. It should apply that count to every cell it emits, and rows, separators and ordering should come out the same as before.

TRowWriter keeps a reference to a TTextWriter, the column count, the current column and a separator character. Put cuts the incoming cells into runs that end at the end of a row and hands each run to MbrText.PutCells along with the separator. Nothing in that call says how to format a number, so whatever default PutCells uses decides the precision. WriteRows splits the cells across threads. Each LayOut lambda builds its own local TRowWriter over a per-thread TTextWriter, starting at column LngFirst % LngCols. Any formatting choice has to reach those worker writers as well as the outer one. If it did not, the threaded output would differ from the sequential output.

I'll store the digit count on the writer as MbrLngDigits and set it in the constructor. Put will pass it into every PutCells call, so it never has to be threaded through per call. WriteRows gets a matching LngDigits parameter and passes it to the TRowWriter built inside LayOut. Putting it last in both signatures keeps the existing argument order. TTextWriter::PutCells needs a fourth parameter for the digit count, and I still need to check how it reads that value. Every caller of the constructor and of WriteRows also needs updating. TGridHeader::Text is changing nearby: it now calls PutNumberAligned for the corner fields. That probably means the number-formatting helpers are being renamed or split, and I should keep those consistent.

A test should write the same small grid twice with different digit counts and check that each cell's precision follows the request. It should also check that the threaded WriteRows output matches a single sequential write for the same digits, including when a slice boundary falls in the middle of a row. It should cover BlnLastRowFirst in both settings and a single-column grid.